The fake that records work views, which stands in for the `WorkViewsShell` in tests, is nested inside the logged team-shell fake. It has nothing to do with the team shell, so any test that wants it has to name it through an unrelated outer type. That reads as if the two fakes belonged together, which misleads readers. The recorded work views should be their own fake in the fakes namespace, next to the others. What they record and return must stay exactly as it is, so existing expectations in tests keep holding.

Today `RecordedWorkViews` is declared inside `LoggedTeamShell`, after its `broadcast` override and before the shell's closing brace. It derives from `WorkViewsShell`, not from anything in `TeamShell`, and it uses nothing of the outer struct. It keeps its own `done` list and three `RecordedPage` members, one each for JobOrder, Check and Data. So the nesting is only a scoping accident. The cost is that a test has to write something like `LoggedTeamShell::RecordedWorkViews` to get a fake that does not depend on the team shell at all.

The fix I want is to close `LoggedTeamShell` right after `broadcast` and declare `RecordedWorkViews` as a sibling at namespace scope in `tarvo::workstation::fakes`. I considered leaving it nested and adding an alias at namespace level. That would keep the misleading placement and give the type two names, so moving it is cleaner. Because the struct never touched the enclosing shell, moving it needs no new members and no constructor arguments.

The behaviour must be carried over exactly. `nameOf` maps Chat, JobOrder, Check and Data to "chat", "orders", "checks" and "data", and returns an empty string for any other value. `showView` records "view " plus that name, and `workViewUrl` returns "portal/" plus the name. `loadWorkView` records "load " plus the url. `workViewPage` hands back the matching recorded page for JobOrder, Check and Data, and nullptr for everything else, which includes Chat. `showLoading` records "loading" or "loaded". The remaining overrides record "no rights", "overview", "transfer" and "open " plus the uid. While moving it I may fold `showLoading` onto one line like its neighbours. That is purely layout; the strings stay the same.

What else has to change is every place that spells the nested name. Those are probably a few test files that create the work-views fake alongside the logged team shell, and they still need a look across the project. Each qualified reference becomes `fakes::RecordedWorkViews`, or plain `RecordedWorkViews` where the namespace is already open. If some code relied on getting the type through an instance of the outer shell, that would fail to compile. The compiler will point it out, so nothing breaks silently.

No new test is needed for a move like this. Pinning it down means the whole test suite builds against the new name, and the existing tests that compare the `done` list, the urls from `workViewUrl` and the pages from `workViewPage` pass unchanged. If anything, a small check that `workViewPage(WorkView::Chat)` is still nullptr and that the three other views return distinct pages would guard against a mix-up while the code is being moved.